The memory-DC source file is formatted differently from the rest of the codebase. Its constructor initializer list spans several lines, and an opening brace sits on the same line as its `if`. The file should match the project's formatting conventions so that it reads consistently and later diffs stay clean. Behaviour must not change.

Today the CSkinMemDC constructor puts each member initializer, m_pTargetDC and m_rect, on its own line with leading commas. The `if (begin(m_pBitmap.get()))` block opens its brace on the same line as the condition. Elsewhere in the project the convention is probably a single-line initializer list and Allman-style braces on their own line. That is likely what the project's formatter produces, so this file stands out and would churn the next time someone reformats it.

I'll only reshape whitespace and brace placement: join the initializer list onto the constructor line and move the brace under the `if`. The early return on a null target or empty rect, the device-pixel-ratio pixmap, the black fill, the translate and the setFont all stay exactly as they are. I'm not reordering initializers or touching any logic. No new test is needed; building and running the existing skin-painting behaviour should show identical output. Other files may get the same treatment separately.